Building the token index can record wrong or garbled word forms. The library may reuse the buffer that GetWord returns, and the token collector keeps looking at that buffer after it has made further calls to the library. This shows most clearly when the form cannot be taken from the source text, for example when no text is supplied. Each token must keep its own form and its own reading, in context and out of context. Writing the tokens should also use larger insert batches, so that big texts store faster.

In collectTokens, `segmented` is a std::string_view over the pointer that `api.GetWord(u)` returns. The code trims the blanks with find_first_not_of and find_last_not_of, computes the offset, and falls back to a substring of that view as the form whenever `row.offset + (end - begin)` would pass `size`. The rest of the loop body probably calls the library again, at least for readings. If the library writes its next answer into the same buffer, the view then reads someone else's characters. Taking the form from `text` hides this only while the offset stays within bounds.

The fix is to copy the word into a std::string that I declare once outside the sentence loop and `assign` on each unit, so its capacity is reused and there is no allocation per token. A null word becomes an empty string, which still hits the npos `continue`. The fallback form becomes a view into that owned string. It is only valid until the next assign, so I still need to check that the form gets copied into `out.forms` before the next iteration.

The new test passes an empty QByteArray, so every form goes through the fallback path. It checks that "steel" gets the reading stat:7 twice out of context, and stat:7 then stal:1 in context, with "." as type -2. Separately, I raise `insert.batch` from 64 to 256. RowWriter::batch now takes the bound from the connection's SQLITE_LIMIT_VARIABLE_NUMBER instead of a fixed 999 divided by columns, so batchRows_ is still capped by the parameter limit however many rows I ask for.